Several test files each carry their own copy of the same helpers. One waits for the virtual module to leave command mode, one connects and reads a configuration, and one waits for the "---" that ends a read. The copies have drifted slightly. These helpers should live once in the shared test harness, so every test waits and reads the same way.

Today the set, factory-reset and refresh tests each define a file-local moduleIdle that polls h.module().inCommandMode() with qWaitFor's default timeout. The set and factory-reset tests also each define a connectAndRead(h, config, band). That helper sets the configuration, sets Combo6 to the band (a read on the closed port, so nothing is sent), waits idle, connects, checks for kComplete, waits for the module to be idle, and clears the received bytes. The two copies differ only in how their conditions are arranged. The terminal-tab tests keep waitModuleOutOfCommandMode to themselves. I'll move these into the harness. waitModuleIdle becomes a member with an explicit 5000 ms timeout, and connectAndRead becomes a member too. The "---" waiter becomes a free function declared next to pageFields.

I'm making the band optional. An empty band skips the Combo6 step, so a test that has no band to select can reuse the helper. waitModuleOutOfCommandMode still uses QVERIFY, so it stays void and only fits in a test function. Every call site has to switch to h.connectAndRead(config, band) and h.waitModuleIdle(). The local definitions have to go so nothing is shadowed. No new test is needed. The existing tests should pass unchanged.